Engine, crash and touch sounds carry no sense of where they come from or how fast their source moves. The engine gets only a raw x/y/z and touches and crashes get only a volume. We want sounds placed in 3D space with velocity, so they can pan, attenuate and Doppler-shift relative to the listener.

Today the sound interface takes no spatial data for one-shot effects. PlayCrash and PlayTouch take only a strength, and the engine sound's SetPosition takes three floats, with no velocity. CPartEngineProp unpacks the body position into x, y, z. CPartWheel and CPartCollisionPoint fire sounds with only a clamped volume. A backend cannot position or Doppler-shift anything from that. I'll pass position and velocity as CVector3 references everywhere, since the callers already have them from the body. I'll also give the engine sound a per-frame Update hook so a backend can commit the new state once per frame. That is better than tacking velocity onto SetState, which only handles revs, throttle and running.

Every implementer of the sound interfaces has to follow the new signatures, including this counting test double. Its counts of crashes and touches and its last crash strength stay the same. SetPosition and Update can be no-ops. Tests should keep checking that collisions bump the crash count with the clamped strength and that wheel contact bumps the touch count. Checking the passed vectors probably belongs in backend tests.